The take-out pass of the pair fixpoint engine runs its candidates through a binary heap ordered by layer. That heap costs a log factor, and because the next state is not known ahead, its records cannot be prefetched well. On losing products this pass does most of the work. Make it linear in the edges it meets, while still computing exactly the same fixpoint and base as the plain solver.

Right now take_out_unjustified removes the roots, then pushes every dependent member of X outside base onto by_layer as (layer << 32 | state) and pops them in ascending layer order. The `queued` bitset guards against duplicates and `decided` records what was looked at. The ordering exists so that a choice node switching to a lower-layer witness knows that witness is already settled. I don't think the order is needed. Layers never change during the pass, so any witness of a strictly lower layer keeps the justification well-founded. The real risk is different: a choice node can switch to a witness that only goes out later in the same pass.

So I'll visit states in the order they go out. A state node goes out as soon as a successor it depends on leaves. A choice node that loses its witness goes into `unwitnessed` and is later looked at in batches, where it searches for a lower-layer successor still in X. If its new witness goes out later, that departure brings it back for another look. Each state goes out once, and a choice node is looked at once per edge to a departed state, which gives the linear bound. The work lists are known ahead of time, so their records can be prefetched. With this, queued, decided, by_layer and `<functional>` all go away, and the header comment needs updating. The test should build q choosing between w and u, where w loses its base first and q switches to u, and u leaves later through b. Without the re-look, the cycle q→u→c→q would survive. The expected fixpoint is empty and must match plain_greatest, including base.